A run that is refused, for example by a lock held elsewhere or by a generation chain longer than --keep allows, still creates mess.wp when none existed. It should leave no new messages file behind. Only a run that passes its checks and goes on should create it.

Right now run_sequence calls open_messages_file right after open_folders, and that call goes through open_appended, which creates mess.wp if it is missing. So when take_locks fails, or check_generations refuses the chain, mess.wp has already been made on disk. I want the early call to keep catching a file that exists but cannot be written, while not creating a missing one. I'll give open_messages_file a create flag. With false, it opens the existing file O_RDWR through open_regular_at with links refused, and it treats ENOENT as success with appended_fd[0] left negative. With true, it uses open_appended as it does today.

In run_sequence, the create call goes after check_generations and after the restore branch returns, and only when appended_fd[0] is still negative. That way restore never creates mess.wp, and maintenance runs, which skip the early open, now reach this later open. I need to check whether that is right for maintenance. The header comment has to describe the flag. The tests should cover the record and add_folder refusals with no mess.wp at the start, and show that the run fails the same way and leaves none behind.